The names of the principal moon phases ("New Moon", "First Quarter", "Full Moon"/"Blue Moon", "Last Quarter") are spelled out separately in the printed phase legend, the command-line phase list and the year-event builder. The copies can drift apart. They should come from one place so every output names a phase the same way.

Today the legend in TPrint::PrintPhaseLegend keeps its own table of raw integer kinds paired with literal names: 0 "New Moon", 3 "First Quarter", 2 "Full Moon", 1 "Last Quarter". The command-line Phases output has a KindName switch over the same integers, and the year-event code has its own PhaseName, which also covers "Blue Moon". Each of these encodes the spelling on its own, and the first two also encode the kind numbering. I want one shared function that takes a TPhaseKind and a blue flag defaulting to false, and one YearEventName for events. With those in place, TYearEvent no longer needs to store a Name string. The year-event code's EclipseName and SeasonName move next to the shared phase function, in that shared file.

The legend should then list TPhaseKind values in the same visual order and pass static_cast<int> of each to DrawPhaseSymbol. That cast relies on the enum values matching the old integers, so I need to confirm that NewMoon is 0, LastQuarter 1, FullMoon 2 and FirstQuarter 3. The legend passes no blue flag, so it keeps showing "Full Moon". A test should check each kind's name, that a blue full moon reads "Blue Moon", and that the legend draws the same four symbols in the same order. Any remaining readers of TYearEvent::Name still need a look.